When a record with a bytes field is turned into debug text, every byte is printed. A 60 KB OTA chunk produced a record of 274,022 characters. Large byte fields should show only the first 64 bytes plus the total count, matching the other byte lists in the log.

Today the `FieldKind::Bytes` case in `append_field_value` loops over the whole vector. It calls `log::append` for each byte and puts ", " between them, with no limit. So the size of the debug text grows with the payload. The log already has `log::dec_list`, which prints a byte list in the same decimal, bracketed style. I intend to let it cap the list at 64 and add ", ... (N bytes)" at the end. I could put a counter in the existing loop instead, but that would give a second format for truncated lists. Routing through `dec_list` keeps one format for every byte list in the log.

The boundary matters. A field of exactly 64 bytes should print in full, with no suffix. Anything longer should print the first 64 bytes and then the total count. The test should pin both cases with `EegSample`: 64 bytes and 61440 bytes. Records with fewer bytes should look the same as before. Other tests that expect full byte lists in log text probably need to be checked against the new output.